Lines that the protocol code adds to views, including the /help text, get their receive time from a clock that the state code reads on its own. Callers should supply the wall-clock time instead. That makes timestamps deterministic in tests and lets the state code read no clock.

Today execute_local_command takes only the state and the input line. When /help runs, it calls append_line without a timestamp, so the line's received_at probably comes from a clock read deep inside the state code. The same pattern holds elsewhere. handle_server_message has an overload that falls back to FloodClock::now(), MessageContext::now() reads the clock when no instant was given, and initial_state defaults its instant to the clock. I want every time value passed in. So append_line, append_line_for_target, append_message_line and report_error gain a received_at parameter. MessageContext carries now and received_at by value. The server-message entry point becomes a single function taking both.

This header's part is small: execute_local_command gains a std::uint64_t received_at and documents that any line it adds carries that stamp, and it needs <cstdint>. Keeping a default that reads the clock would be easier for callers, but it brings back the hidden read I am removing, so I add no default. Every caller of this function, probably the UI's input path, must now read the wall clock itself and pass it. A test should run /help with a fixed received_at and check that the appended Status line carries exactly that value.